The start-up figure in the benchmark no longer matches how the program starts. The program's entry now begins opening the command library before it builds the window, but the benchmark child still builds the window without that, so it measures an older path. The figure also counts the child's own shutdown, and it takes only a few runs, so it is noisy. The benchmark should time from starting the process until its window is shown and painted, going through the same start-up as the real program, and it should take enough runs for a stable median.

Right now startupMs runs the child with QProcess::execute and wraps that call in a QElapsedTimer. The measured time therefore runs until the child process has exited. That includes tearing down the window, the QApplication and everything else after the window was shown, and none of that is start-up. The child itself builds QuietDesktop, StyleSheetSkin and Form1 from an environment that has no library loading in it. Form1Environment's libraryLoad then defaults to null, and CommandLibrary::data falls back to a LibraryLoad of its own made at that point. The real main now creates a LibraryLoad right after the QApplication, so the database opens while Qt sets up and the window is built. The benchmark never sees that overlap, so it cannot show whether the earlier start pays off.

To match the entry, the child should create a LibraryLoad from appDir first thing and pass its address into Form1, in the same order main uses. The memory child goes through the same function, so it gets the early load as well. That seems right, because its resident memory should also reflect the program as it ships.

For the end point, I want the child to report when its window became visible, not the parent to notice when the child exited. QElapsedTimer cannot be handed to another process, but std::chrono::steady_clock is a single monotonic clock that both processes read. On the platforms I expect that holds, though it is worth confirming wherever the benchmark runs. So the parent reads the steady clock in nanoseconds just before it starts the child and passes that value as a third argument. After Form_Load and processEvents, with the window visible, the start-up child prints the elapsed milliseconds to stdout and returns. The parent switches from QProcess::execute to a QProcess it starts itself, waits for it with no timeout, checks the exit code and parses the trimmed stdout as a double. The timestamp is taken just before start, so the figure still covers process creation and Qt's own set-up. Only the exit is left out, as the comment on startupMs will say.

The argument check in main has to change with this. It currently requires exactly three arguments. The start-up child now gets four, and the memory child, which startupMs does not launch, keeps three. So the check becomes three or more, and the timestamp is read with args.value(3).toLongLong(). For the memory child that yields 0, and the value is never used in that mode. One case to keep in mind: if the child printed something else on stdout, toDouble would give 0 and the median would be skewed. The child should print only that one line.

Because only start-up is measured now, the remaining variation comes mostly from the scheduler and from disk caches. I am raising kStartupRuns from 5 to 11. That is still an odd count, so the median is a single middle run rather than an average of two, and more samples make it steadier. Each run is a full process launch, so the extra runs cost a few seconds at most.

To check the work, I will run the benchmark and confirm that the start-up child exits with status 0 and prints one positive number. The median should fall below the old figure, since teardown is no longer counted. The memory child should still work with only its three arguments.